The state's MessageIndex holds a bare int that callers fill from hand-kept numbers (kMessageNoDevice = 3, kMessageNoLeftButton = 4, kMessageWriteGivenUp = 7, kMessageInvalidName = 5, kMessageNameExists = 6), copies of the Notice enum. These can drift from the real notices. The state should record which notice was shown, with "nothing shown yet" as its own state.

Today MainState::MessageIndex is an int that starts at 0. Writers set it from number constants or from NoticeNumber(notice). DeviceSession and ProfileWriter then call ShowNotice with the matching Notice value, so each of their sites names the same thing twice. The macro dialog rules do the same with messageIndex 5 or 6. NewMacroForm then turns that number back into a Notice by comparing it with kMessageNameExists. Only the 0 default means "none", and a real notice numbered 0 would look the same. I will make the field hold the Notice itself, wrapped in std::optional so that "none before the first" is an empty value and not a magic 0. I will keep the name MessageIndex so the many readers and writers need only their values changed, not a rename.

Every place that assigns it changes: DeviceSession, ProfileWriter, both warning forms, and the tests comparing against the removed constants. Then the number constants can be deleted. NewMacroResult gets an optional notice the same way, and NewMacroForm uses it directly, falling back to BadMacroName. Tests should check that the stored value equals the Notice that was shown. They should also check that an empty-name result carries std::nullopt. Any other code that still reads MessageIndex as an int needs a look.